The export-raw and export-all commands do not check their output files the way the other commands should. export-raw takes --out as plain text and will write over any file it names, including the record file it is reading. export-all can start writing and only then find that one of its per-sensor files is unusable. I want every output file checked up front, so a bad target (the input itself, for example) is refused before anything is written. Flushing standard output should also go through the shared handling the other commands use, and these commands should be registered from the central command list.

Today `RunExportRaw` reads `--out` with `parser.Text("--out", "a file name", outFile)`, so the name is taken as is. `RunExportAll` builds its `targets` with `SensorExportTargets` and hands them straight to `WriteFiles`, which calls `ExportRawData`. Nothing checks that a target is not the record file or some other file the command should not touch. `WriteFiles` calls `std::fflush(stdout)` on both the error path and the normal path and ignores the result. Each command registers itself through a static `TCliCommandRegistration` inside the anonymous namespace, with its usage text inlined in the registration.

The fix for `--out` is to declare it with `parser.OutputFile("--out", outFile)`. Compare, report and survey-report move to the same helper, so the "is this a usable output" rule lives in the parser and is not repeated in each command. Report's own `IsSameFile` check is dropped in favour of it. export-all gets its file names from the sensor ids rather than from an option, so I call `parser.CheckOutput` on each `target.FileName` before `WriteFiles` and return `ExitFailure` on the first refusal. Doing every check before any write means a bad target leaves no partly written export set behind. It also means `DeleteStaleSensorExports` never runs in that case, so existing exports stay as they were.

For flushing I use `FlushStandardOutput()` in both places in `WriteFiles`. It probably records a failed flush so that `StandardOutputFailed()` can report it, as follow mode in report now relies on. The static registrations go away. `RunExportRaw` and `RunExportAll` move out of the anonymous namespace, and the usage texts become `ExportRawUsage` and `ExportAllUsage`, presumably so the central command table can refer to them. That table and a header declaring these names still need adding or checking. The helpers `WriteFiles` and `SensorHasLines` stay internal because the anonymous namespace now closes right after them.

Tests should pin down a few cases. `export-raw FILE --sensor ID --out FILE` must fail without changing FILE. `export-all` must write nothing and delete no stale exports when any target is refused. The normal runs must still print each file name and exit OK. `help` output should still list both commands with the same usage wording.